Today `kelvane-run optimize` can throw away a finished search. If `--csv` cannot be written, it quits with status 3 before it prints the answer. The same happens when the `--write-data` file fails. And it finds out that an output path is unusable (a directory, or a folder that is missing or closed) only after the whole search has run. `--max-film-temperature` also accepts NaN or an infinity, which quietly makes the target meaningless. The wanted behaviour is this: refuse unwritable outputs and non-finite temperatures before any work starts. If a write still fails at the end, still print the best result, but report the failure through the exit status.

Right now `OptimizeCommand` runs the whole search and only then calls `WriteEvaluations`. If that call fails it returns 3 at once, before the cancellation check, the not-found message, the data file and `PrintSummary`. A failure writing the `--write-data` file also returns 3 before the summary and the `name=value` lines are printed. So one bad path costs the user the answer they waited for. Nothing checks the paths up front. `--max-film-temperature` has a type name but no check. NaN compares false against every bound, and an infinity either always meets the target or always misses it, so either value silently defeats the target. `--max-residual` already goes through `AtLeast`, which is being tightened to reject infinities as well as NaN.

I'm taking two steps. First, once `runner.OptionsOnly` has returned, I call `OutputsWritable` for `--csv` and `--write-data` and return 3 if either is refused. That probe checks for a directory, whether a staged temporary can be made, and whether a brand-new file can be created. It leaves nothing behind, so a hopeless path is caught before the long search. Second, the probe cannot rule out a failure later on, such as a full disk or permissions changing mid-run. So the late writes stop returning early and instead clear a `written` flag. The summary and best values are still printed, and the function returns 3 at the end if anything failed. I considered failing the whole command on the first write error, but that is exactly the behaviour that loses results. The early check alone is not enough either.

Edge cases. An interrupted run still returns `InterruptedStatus` whether or not the CSV was written. The CSV is still written first, so the partial evaluations survive. When no point satisfies the targets, the status becomes 3 instead of 4 if the CSV also failed, so the write error is not hidden. An empty `--csv` counts as written. The temperature check uses the new `Finite` validator with "of degrees Celsius", matching the same option in the design command.

Tests should cover three things. First, `--csv` pointed at a directory exits 3 before any run and leaves no file behind. Second, a late CSV failure still prints the best `field=value` lines and exits 3. Third, `--max-film-temperature nan` and `inf` are rejected at parse time. The not-found path should also be checked to give 3 when the write failed and 4 otherwise.